The project include blocks at the top of these dialog test files are out of order. A handful of headers sit above the alphabetical run, so the block is hard to scan and diffs get noisy. Tidy them into one consistently sorted group with no change in behavior.

Today this test file opens its project includes with "win/config.h", "debuglog/dialog_debug.h", "win/ini.h", "contracts/bindings.h" and "win/page.h". Then comes an alphabetical run starting at "app/sheet.h" and ending with the tests/support headers. Those five leading entries break the sort. A sibling test for the debug dialog has the same stray block, so I fix both the same way. I'll probably also check whether other tests share the pattern.

I'm only reordering, not adding or dropping headers. "contracts/bindings.h" and "debuglog/dialog_debug.h" move to sit right after the app headers. The three win headers go to the end, after "tests/support/test_env.h". That gives one sorted list and keeps <string> in its own group. The risk is a hidden dependency on include order, where a later header relied on something an earlier win header pulled in. A clean build of both test targets will show that. No new test is needed, because behavior is untouched and the existing tests should pass unchanged.